The mail tests, and other test and source files along with them, still include project headers by bare name, such as "AddressList.h" and "fmAEmail.h". That only compiles while every source directory sits on the include path, and it hides which area each header belongs to. The headers should be included by their path within the source tree (mail, platform, settings and so on). Includes should also follow one consistent ordering and the line wrapping should be uniform, so the sources read the same everywhere.

This address-book test file includes "AddressList.h" and "fmAEmail.h" by bare name next to the test-local "MailFixture.h". Those two headers belong to the mail UI area, so I'll include them as "mail/ui/AddressList.h" and "mail/ui/fmAEmail.h" and keep them grouped after the fixture header. The same move is happening in fmAEmail's own source, whose includes now point into mail/ui, platform/ui and settings/ui. It is also happening in the other fixture-based tests, where Qt headers are sorted first and the project headers follow alphabetically by path. MailFixture.h and AppFixture.h are test helpers and stay unqualified.

The rest of this file is formatting only. Two EXPECT_EQ calls comparing the style-menu captions get rewrapped to the width the other files now follow. The string contents stay exactly as they are: "mniExplore=I&Explorer Style", "mniStandard=&Standard Style", the "S&tandard Style" variant and the "-" separator. So what the tests check doesn't change. The only risk is a prefixed path that doesn't resolve. The build needs the source root on the include path, and that probably still needs a check in the test target's build setup, since the bare names resolved before. For verification, the build has to succeed and the existing tests have to pass unchanged, in particular TheToolBarStyleMenusKeepTheirCaptionsAndTheChosenStyle. No new test is warranted.